Temporary tables are flushed to disk on every flush, and their folder is synced when they are created or deleted, just like permanent tables. Nothing of a temporary table is needed after a crash, so this syncing only slows things down. Temporary tables should skip all of it, while permanent tables stay fully durable.

Today TEngineFile::CreateNew asks the engine to create the file with only the name, InMemory, Temporary and Hidden, and Flush fsyncs whenever file_ is set. So a temporary table's data is forced to disk like any other table's. The physical file also gets only Temporary when it is made and no flag at all when it is deleted, which probably decides whether the folder is synced. The notion I'm missing is "nothing needs this after a crash". Temporary can't serve as that, because TDataTable sets file->Temporary to Temporary && !forCreate, so it is false while the table is being created.

I'll add a Durable field to TEngineFile, defaulting to true. TDataTable::SetFileNames sets it to !Temporary. CreateNew passes it to engine_.CreateFile through a new last parameter that defaults to true, so other callers keep their behaviour. Flush returns early when the file is not Durable. TBaseFile gets the same field. On the physical side, create and delete use Temporary || !Durable.

Tests should check that a non-durable flush raises nothing and does no I/O, and that durable files still flush and a failed flush still raises errWriteError.